Saving should not write through a link or into another user's file unless that name is the document's own file. Today saves follow whatever is at the name. The document's own file must still be written through the link it was opened by, keeping that link and its permissions, and the tests must show this.

Saving is becoming stricter elsewhere. Side files are written against the document's identity, exports let a link at the chosen name give way, and the text writer no longer looks through links. Once that lands, saveDocumentFile with no check would probably treat the symlink run.sh-link as something to refuse or replace. Today this test saves through the link and expects the link kept, the target rewritten and the mode preserved. That behaviour is right only for the document's own file, which the caller knows because it opened the file through that name.

So the test should say that explicitly. I build a FileSaving::Check whose expected identity is FileSaving::identityOf(link), taken before the save, and pass it to saveDocumentFile, much as InterruptedSave::saveOwn does. The test should still pin down that the link remains a symlink, the target holds "new\n", and the permission bits are unchanged. I'll update the comment to say this is the own-file case. Other callers of saveDocumentFile still need a look to see whether they should pass such a check.